After installation the program can't find its pictures and music. It only looks in "graph/" beside the executable, but an installed copy keeps them in the installed data folder (e.g. "<prefix>/share/fuifje/"). It should work from both the build folder and an installed location, and say clearly where it looked when neither has the data.

Right now DataFolder just appends "graph/" to ExecutableFolder. That is only right when the program runs from its build folder. Once installed to "<prefix>/bin/", the data lives elsewhere. The code returns a path that doesn't exist, and whatever loads the invitation's files fails later with no hint of the cause. I'll try "graph/" beside the program first, then the installed data folder relative to it. I'll pick the first that is_directory reports with the error_code overload, so a permission problem reads as "not there" rather than throwing.

The installed path comes from FUIFJE_INSTALLED_DATA, which the build derives from the install folders so the two agree. The build setup still needs to define it. I normalise each candidate lexically so the relative form, which probably involves "..", comes out clean. When neither exists I throw Exception listing both paths, so I include core/exception.h. The header comment needs updating too.

Tests should pin down three things: the "graph/" folder wins when both exist, the installed folder is used when only it exists, and the exception message names every folder tried. Callers probably need a look, since DataFolder can now throw.